The port dialog lists serial ports with no hint that one may already be open in another program, such as a terminal emulator or a second copy of this controller. The user picks it, the connect fails, and they have to work out on their own what is holding the port. Such ports should stay in the list, since the user may want to close the other program, but they should look different from free ones. Their tooltip should name the program holding the port and its process id, so the conflict can be fixed without guessing.

Today `TForm1::FillPortList` fills the combo with one entry per port. Each entry probably gets a tooltip that starts with the port path, but nothing says whether some process already has the device open. I want to find holders by going through the processes' open file descriptors and comparing what they point to with each port's real device node. The comparison has to use the resolved device, because the list often shows stable symlink names and not the node itself. Processes I am not allowed to inspect should simply be skipped, so a missing answer means "not known to be held" and never causes an error. I am choosing to mark these ports rather than hide them. Hiding would make the port look as if it had disappeared, and the user could not tell why.

For each held entry I store a boolean under a new item-data role, make the font italic, and put a line of the form "In use by NAME (pid N)" straight after the path in the tooltip. Free entries get no role flag and no such line.

The test opens two pseudo-terminals and exposes both through links in the user-port directory. A `sleep` child is started with its stdin bound to one of the links. The test then checks that the held entry carries the flag, is italic, and has a tooltip beginning with the path followed by "\nIn use by sleep (pid …)\n" using the child's real pid. It also checks that the free entry has neither the flag nor "In use". The test kills the child and closes both masters at the end, so later tests are unaffected.

Separately, `RememberLastPort` writes the settings on every connect. Most connects go to the same port again, so it should only write when the stored key actually changes.